Splitting a device LOG into section files flushes every file to disk before its rename. These files are made again from the LOG at every scan, so that flush only makes each scan slower. They should be written without it, and a failed write should still leave an earlier section file whole.

Right now SplitTesFile opens each section file through OutputFile::Open with only the Binary mode. The temporary file is therefore flushed to the disk before Close renames it over the target. That flush protects content that has to survive a crash. A section file does not need that: the next scan rebuilds it from the LOG, so a crash loses nothing that a flush would have kept. The rename step still matters, because a failed Close must keep an earlier run's section file whole.

I mean to give Open a durability argument that is passed on to FileReplacement::Begin, with Flushed as the default so other callers keep flushing. I don't want a separate unflushed writer class. OutputFile is moving under platform/ beside FileReplacement, so every include of common/OutputFile.h becomes platform/OutputFile.h, and the header includes FileReplacement.h to get Durability. The GPX temp copy and StagedFiles::Stage probably qualify for NotFlushed as well. A test should confirm that a NotFlushed write still lands whole under its final name and that a failed write leaves the previous file in place.